On the shot board, the right panel only shows a route heading, a route action button that is always disabled, a jobs heading and an "empty" label. The detail column only ever shows the "waiting for reference" placeholder. A user cannot pick a reference and see it, set options, submit the shot on the ORLO route, see its jobs, or cancel one. The board needs to support this whole submit, watch and cancel flow, with confirmation before submitting or cancelling.

Today the shot board's header keeps four bare members for the panel: m_routeHeading, m_routeAction, m_jobsHeading and m_jobsEmpty. In makeColumns the route action is created disabled, with a comment saying the generation form comes with submission. The detail column lays out a fixed placeholder: a photo symbol, "等待参考图或候选原片" and a hint. The board model is now gaining submission state (submissionProblem, confirmState, setReference, submit, askCancel with cancelIntent and cancelIntentChanged), and the sheets gain a confirm sheet. The board needs widgets that show all of this.

I will replace the three labels and button with dedicated widgets: a K5RouteSection for the route and its options, and a K5JobList for the shot's jobs. In the detail column I will wrap the existing placeholder in a QStackedWidget, m_picture, next to a K5ReferencePreview. The stack lets the preview take over on the ORLO route while the placeholder stays as it is. Cancelling goes through a K5CancelDialog that a new showCancelDialog slot opens when cancelIntentChanged fires. I hold it in a QPointer because the dialog may close and delete itself. The destructor must delete it before the sheets, since its content reads the board's state.

I also want the tests to see inside. I am adding accessors for the section, the job list, the preview and the dialog, plus cardsChanged(), which counts the job cards whose content changed at the last refresh. A test should check that a refresh with unchanged jobs reports zero changed cards, and that only the affected card counts when one job moves on. It should also check that setting a cancel intent raises exactly one dialog, and that the board can be destroyed while the dialog is still open.